The vocabulary practice, vocabulary test and dictionary screens cannot be opened from the app today. Their screen identifiers have no factory registered, so navigating to them produces nothing. Users should be able to reach these three screens the same way they reach the missing-word and next-line activities.

RegisterScreens maps each screen identifier to a lambda that builds its form from the main form and a parent widget. Custom start, screen play, missing-word practice/test and next-line already have entries. Vocab practice, vocab test and the dictionary have no registration, so a request for stVocabPrac, stVocabTest or stDictionary probably finds no factory and fails. That matches the missing screens. I'll add three RegisterScreen calls with the same lambda shape as the others, and include activities/Vocab.h and games/Dictionary.h so the form classes are visible here.

I keep to the existing registry pattern instead of special-casing these screens in the navigation code, because every other screen goes through this table. I still need to check that the stVocabPrac, stVocabTest and stDictionary enum values exist and that the form classes take (TForm_Main&, QWidget*). I also need to confirm the headers are in the build. A test should open each of the three screen types through the normal navigation path and check that a form of the right type is created, not a null or fallback result.